Exiting, starting a new reading, choosing another spread, or loading a reading file silently throws away the reading on the table. A reading that has cards and has not been saved should prompt "Save this reading?" with Yes, No and Cancel, so work is not lost by accident.

Right now ProgramState hands ReadingFileParts the folders, reading layout, deck in play and question state, and nothing else. So nothing in the reading file code can tell whether the table still matches what was last saved or loaded. To ask before discarding, the file code needs a remembered snapshot. I'll add a keptReading member to ProgramState, next to question, and pass it through Files() as the new kept reference. I'm keeping it out of ReadingLayout so that saving and loading update it in one place, and each command that throws the reading away can just go through state_.Files().

Save and load have to mark the reading kept. The confirm step returns false on Cancel and on a save that was cancelled or failed. Shutdown and closeEvent must respect that by ignoring the close. Tests should check that an empty or unchanged reading causes no prompt, and that a changed one does.